The Latest VU window and the Latest VU button should read the selection file the same way. Today a file whose lines end in a lone CR is read as one line. An over-long first line either grows without limit or spills its tail into the days line. Line ends of CR LF, LF or CR alone should all work, and a broken file must stay bounded.

Today ReadLine calls QFile::readLine(maxSize) and then chops any trailing CR and LF characters. readLine only stops at LF, so "001004\r7\r" comes back as a single line with a CR inside it. With a maxSize, the rest of a long line stays in the file, and the next call returns that tail as if it were the second line. Without one, a broken file is read whole into memory and can make the engine argument far too long. I can't fix this by tuning maxSize. Reading the whole file and splitting it would drop the memory bound.

So I will read byte by byte with getChar. The line ends at LF. At CR I peek, swallow an LF that follows, and stop. Only the first kLongestLine bytes are kept, and the rest of a longer line is read and dropped. End of file with no line end, and a CR as the last byte, both have to work. A UTF-8 character cut at the limit will just turn into a replacement character. The maxSize parameter goes away, so every caller that passes one needs a look. Tests should cover LF, lone CR, a missing final line end, and an over-long line, for both the window and the button.